The tray icon sits idle while a file is still downloading or uploading, if the daemon's last status round said idle. A long download between rounds looks as if nothing is happening. The icon should spin whenever files are moving and return to idle once they finish. Paused or offline should still take precedence over an active transfer.

Today TrayStatusTicker::tick takes a snapshot of the transfers only to build the tooltip. The icon state comes from tray_state_for(status, conflict_pending) alone, so it follows the last reported status and ignores transfers still running. A download that outlasts a status round therefore shows idle. I'll keep the snapshot in a local and reuse it for both the tooltip and the icon decision. Then I'll promote the state to kSyncing only when tray_state_for gives kIdle and the snapshot is non-empty. Doing it after tray_state_for, rather than adding a transfers flag to that function, keeps the precedence explicit. Paused and offline stay as they are, and so does a pending conflict, probably whatever state it maps to. Because the override produces kSyncing, the existing spinner path advances the frame on every tick with no extra code.

The test should pin three things. First, an idle status with a download running shows kSyncing, drawn at frame 1. Second, ending the transfer returns the icon to kIdle at frame 0. Third, an upload running while the status is paused stays kPaused. I'll check the exact sequence the indicator draws, so the test also confirms that each state change draws exactly once.